The client dataset tests cover a stable sort that keeps the current row, but nothing checks what happens when a posted edit touches a column the view is sorted on or filtered by. A sorted column should move the row while it stays current. A filtered-out value should drop the row from the view. Any other column should leave the order alone. Sheets depend on this behaviour, so it needs a guard against regressions.

The existing DataSetTest fixture has tests for sort stability and for keeping the current row under SetSort. None of them posts a change after a sort and filter are active. The risk is that Post leaves a sorted or filtered view stale. A second risk is that it reshuffles the view even when the edited column has nothing to do with the sort or the filter. I want one test that covers all three cases in order against the same view. To build that view I sort on "Area DESC" and filter with "Name <> 'gone'". I confirm the starting order first, so each later assertion is relative to a known baseline.

First I Locate DetailNum1 1 and edit Born, which is in neither the sort nor the filter. After Post the current row must still be 1 and the order must be unchanged. Next I set Area to 99 on that same record and post. It should jump to the top, with RecNo 1, so the cursor follows the row rather than staying at its old position. Last I locate DetailNum1 4 and set Name to 'gone'. That row must vanish from Numbers() while the rest keep their order. I won't assert where the cursor lands after the row is hidden, because I'm not sure which row the dataset picks then.